Today, every refusal in the diagram document throws an exception: a used name, a line anchored to a missing block or link point, a damaged saved text, or a picture that cannot be written. Sheets and tests then need try/catch around ordinary calls, and a forgotten catch can bring the application down on a normal user mistake. These refusals are expected outcomes, not accidents. The wanted behaviour is that they come back as a plain failure result carrying the same French message. The drawing and its undo history must still stay exactly as they were after a refusal.

Right now the document signals every refusal by throwing DiagramError. `insert` calls `m_model.checkNameFree` and `checkAnchors`, and both throw. The same goes for `change`, `setName` and `loadText`, and `diagramFromText` and `savePicture` work the same way. The tests reflect this: they wrap calls in try/catch with a QFAIL on the fall-through path, or use QVERIFY_THROWS_EXCEPTION. The fuzz harness catches DiagramError twice, once when it parses the input and once when it reparses its own output. None of these refusals is exceptional, though. A user renaming a block to a taken name, or opening a damaged file, is an everyday event. With exceptions the caller's type signature never says that the call can fail.

I want each refusal to be a return value, with the French reason optionally written to a `QString* error`. Callers that only care about success can then leave the message out. `insert` returns `std::optional<int>` because it already returns the new id. `change`, `setText`, `setName`, `spreadAround` and `loadText` return bool. `loadText` gets `[[nodiscard]]`, since quietly ignoring a failed load is the mistake that matters most. `diagramFromText` returns an optional list, and `savePicture` returns bool. I also considered a result type that carries either the value or the error. Plain optional or bool with an out-parameter keeps call sites short, though, and it fits the default-nullptr style of the other Qt-facing signatures.

Internally, `checkAnchors` becomes a bool that fills in `why` and copies it to `error` only when the pointer is non-null. I keep the two messages word for word: "bloc absent" and "point de liaison %1 absent". The name check in the model probably needs the same conversion, and I still need to look at how `checkNameFree` reports its failure. The guarantee that has to survive is the one the header comment states: a refused change leaves the drawing as it was. So every check has to run before anything touches the model or pushes onto the undo stack. `loadText` in particular must parse completely before it replaces anything, so that the drawing and its history stay intact.

The edge cases are about null `error` pointers and inputs that are really successes. Passing no pointer must be allowed everywhere. An empty text, or a text of only whitespace such as "  \n", must load as an empty drawing and return true, and CRLF text must still load. `change` with unchanged values adds no undo step, and that still counts as success.

Every caller has to be updated. Test code that needs the id now dereferences the optional returned by `insert`. The helper that draws functions in the picture tests does the same. The fuzz harness switches to checking the optional, and in-app sheets that catch DiagramError probably need the same treatment. Calls to `loadText` whose result is ignored would trigger the nodiscard warning, so in tests I wrap them in QVERIFY.

The tests should pin down the following. A used name on `insert` returns empty and writes an error mentioning "F1". `setName` to a taken name fails, and so does inserting a block named like an existing line. After those refusals the saved text and the undo count are unchanged. A damaged text fails with a message starting "Le dessin enregistré est illisible" that contains the specific detail, and the history still holds its 2 steps. A picture written into a missing folder fails with the exact French message, and no file is created. The round-trip and reload tests assert that loading succeeds instead of relying on the absence of a throw.